Two problems in the file I/O family. First, when FIO_FOPEN or FIO_FCREATE faults on an unreadable path, it returns the exception code negated. Exception codes have their top bit set, so on a 32-bit build that negation is positive. FIO_FAILED then reports success for a bogus handle.

Second, FIO_FILEREAD and FIO_FILEREADW leave *remaining untouched when the cursor is refused or unreadable. A caller's loop that stops at 0 then never stops.

Wanted: every failure tests negative, FIO_ERROR still recovers the real code, and every failed line walk ends.

Today the private create helper runs CreateFile under the fault frame and returns negated(fault) when a fault is caught. A Win32 error fits in 16 bits, so negating it always gives a negative handle. An exception code such as an access violation already sits in the upper half of the 32-bit range, so on a 32-bit build negating it gives a positive value. FIO_FAILED tests the sign, so it misses the failure, though FIO_ERROR would still recover the fault code.

My fix is to return the fault code unchanged as the handle. It is negative as a signed value already. The header docs now describe three result forms under handle-or-error. FIO_ERROR has to tell the two failure forms apart. Negated Win32 errors lie at 0xFFFF0000 and above, so at or above that bound it negates, and below it it takes the value as it stands. I choose this over keeping the negation and widening FIO_FAILED, because the sign test is simple and probably already in callers' code. The FIO_FOPEN and FIO_FCREATE comments need the same wording.

For the line walkers, a refused cursor address, a refused cursor, or an unreadable cursor should all set *remaining to 0 wherever remaining itself can be written. A count that runs past the top of memory should do the same, and so should a cursor near the top. The result stays 0 for a refused address and the fault code for an unreadable cursor. A refused or unreadable remaining must not be written.

While I'm here, FIO_FREAD and FIO_FWRITE should check the whole buffer range with vz::bad_block, not just the start address. That way a count past the top of memory gets 87.

Tests should run each failing case on the first call and on a later call, for both the 8-bit and 16-bit walkers. They should check the result and that remaining ends at 0, that the text is left untouched, and that FREAD rejects the huge count.